The new Qt editor control receives key and mouse events, but the handlers it passes them to expect the editor's own shift state: Shift, Ctrl, Alt and, for mouse events, the held buttons. Today that state cannot be read off a Qt event in one place. This is needed so that clicks, drags and keys report the same modifiers the editing core expects.

The keys module already converts between Qt and the editor's world. shiftFromModifiers turns Qt::KeyboardModifiers into a TShiftState, and MakeKeyEvent builds key events. Nothing, though, produces a shift state for a mouse event, which also has to carry ssLeft, ssRight and ssMiddle for the buttons held down. Every mouse handler in the new editor widget would otherwise rebuild that mapping itself. I would rather have one function that takes any QInputEvent. It starts from the modifiers, and only when isSinglePointEvent() is true does it cast to QSinglePointEvent and OR in the buttons. Keys and wheel events still work, and the widget can call the same thing everywhere.

I use buttons(), the buttons held now, not button(), the one that triggered the event. A move while dragging needs the held set. The header needs a forward declaration of QInputEvent, and the source needs QMouseEvent. A test should check that a key event with Shift and Alt gives just ssShift|ssAlt. It should also check that a mouse move with Ctrl, and Left plus Middle held, gives ssCtrl|ssLeft|ssMiddle.